Opening an existing database file only checks that its heap can be followed. The shared dictionary kept in that heap is taken on trust: its root, its lists of node and duplicate pools, its free-list heads and its per-root links. A file whose heap is intact but whose dictionary links are damaged is therefore accepted, and the store later follows those links into arbitrary bytes. Opening such a file should fail the same way as opening a file with a damaged heap. A store with no dictionary should still be judged on its heap alone.

Today `SharedHeap::CheckImage` walks every chunk from the first one to top and checks the bin lists. For the dictionary it only confirms that `DictRoot` starts an in-use chunk big enough for the root record. Nothing looks inside the root. `NodePools` and `DupPools` are linked lists of `DictPoolBlock` entries, each naming a pool block and the next entry. `FreeNodes`, `FreeDups` and `Roots` are links that should land on nodes within those pools. A bad `Next` can form a cycle, and a bad `Block` can point into a free chunk or past the break. Because the heap check has no knowledge of these structures, the dictionary code has to judge them, and it needs to know where the in-use blocks start.

I'd rather not make the dictionary check walk the chunks a second time. Instead the heap check fills a set of in-use block starts as it walks: one bit per 8-byte place. A query answers whether an in-use block starts at an offset and has room for a given number of bytes. The dictionary check then works from that set. It confirms the root record, walks each pool list and requires every entry and every pool block to be held, then sorts the pools by start address. A link is accepted when it is 0, or when it falls inside some pool at a whole multiple of the node size. That is stronger than a plain bounds check, because every read of a node then lands on a node boundary within a real pool.

There are some edge cases. An empty pool list is fine. A cycle is caught by capping the number of entries at the break offset divided by the pool size. Offsets below the first chunk plus 8, and misaligned offsets, are never held. If the header's break base still holds the "no break" sentinel, the region never grew, so the root must be 0. If it did grow, a missing root means the file is damaged. Whether deeper chains, such as free-list successors and trie children, also need checking is worth a separate look.

The region builder hook becomes a pair: build and check. The table store installs both, and the file-open path runs the heap check and then the content check when one is set. Existing tests that set the builder need updating. New tests should cover:
- a good file opening;
- a file being refused when a pool list loops;
- a file being refused when a pool block lies in a free chunk;
- a file being refused when a free head is misaligned;
- a file being refused when a root lies outside every pool;
- with no content set, a file being judged on its heap alone.